Today every time a rendezvous server hears from a host it pushes that host to the group's shared table, so steady keepalives flood the group. Hosts should be republished only when something about them changes, or after a refresh interval. Real changes must still reach the group immediately.

Right now Heard touches the table entry and then, whenever a group exists, calls group->Holds(host) unconditionally. Heard runs on every contact, and Register is one of its callers, so an unchanged host re-registering or pinging produces a group message each time. Nothing in the group learns anything new from those. I want to throttle this with a per-host timestamp of the last publication. I'll compare now - published against limits.groupRefreshSeconds so stale entries still get refreshed. I'm adding a changed flag so callers can force publication. It defaults to false, so other callers keep the throttled behaviour without edits.

In Register I must compute changed before the known entry is added or updated. That means no known entry yet, or a different public address, or a different localIpv4 or localPort, or a different proved state. Doing it afterwards would compare the entry with itself. The Release to the old holder still goes out before Heard, as the comment requires. The subtraction is unsigned, which is fine since now is not expected to go backwards. A test should cover three cases. A repeated identical registration within the interval sends nothing to the group. A changed address or proof publishes at once. The interval elapsing republishes.